Curving shells in TDBullet track their flight with bare numbers in mPhase: 0 for rising, 1 for following the curve, 4 for landed. Nothing in the code says what those numbers mean, and the gap between 1 and 4 is easy to misread. The phases should carry readable names, the stored values should stay the same, and flight behaviour should not change.

Today flyCurve compares mPhase against 0 and 1 and assigns 1 and 4. The rising branch climbs until it has to switch to the curve. At the switch it records the curve's start, control and end points. The curving branch advances along the curve until mPhaseTime passes 1.0. Then it snaps the bullet to mCurveEnd, sets the phase to 4 and moves the aim point to where the shell landed. The final check stops the bullet whenever the phase is not 4 and the ammo has a psd picture. I plan to declare a Phase enum on the bullet class with kRising = 0, kCurving = 1 and kLanded = 4, and use those names in flyCurve. I keep the gap at 4 rather than renumbering, because other code may probably compare against or store 4, and that needs a look before anything moves. mPhase stays an i32, so any arithmetic or serialisation elsewhere is unaffected.

The HUD level banner uses the same bare-number pattern for fading in, holding and fading out, so it gets the same treatment in the same pass. Its tests should assert against the named values. No behaviour changes, so the existing flight and banner tests should still pass. One check worth keeping is that a curving shell ends in kLanded at mCurveEnd.